The progress popup's configured width should include the window frame, but today it is taken as the client width. Cancel and the bar are sized from a probe button's style hints rather than the caption text in the popup's own font. The message and Cancel use the default font instead of a dedicated 12-pixel light one. Cancel's caption is a hard-coded string instead of coming from the resource pack. When the popup is laid out again while visible, it drifts instead of keeping its centre.

Right now Relayout sets metrics.m_nClientWidth straight from m_nWidth and measures the text against m_nWidth. Cancel is sized by building a throwaway QPushButton from the Latin-1 kCancelText, taking its sizeHint minus fixed fudges, so the result depends on the style. PlaceWindow centres on window.geometry() and on the owner's geometry(), both client-area rects, and sizes the window to m_nWidth. As a result the frame is added on top of the requested width, and a relayout recentres the client rect instead of the framed window.

I'll give the class its own font accessor with a kFontPixels constant and a CancelText() helper that reads the caption from the language pack. CreatePopup then applies that font to the window. A FrameMargins() helper lets Relayout and PlaceWindow subtract the frame from m_nWidth. Placement uses frameGeometry() centres, and for the owner it uses a rect mapped to global coordinates. Cancel gets horizontalAdvance of the caption and the font height. Tests should pin down the 12-pixel light font and that Cancel shares it. They should check a button about the caption plus 17 wide, a bar one taller than the font, and a 300-wide frame. Finally, the centre should stay put across a long message and a repeated SetPopupWidth.